When a value typed into a cell of the measurement-data grid is too large for its field, the program only beeps and puts the stored value back. The user gets no explanation. A message should name the quantity and its symbol and state that the number is too large.

Today setzeFeld returns false when the value cannot be held. frmDatedit::pruefeZellTaste then beeps and restores the cell. There is no word about what went wrong. The shared helpers ueberlaufZeile and ValUeberlauf in base/Zahlbereich.h already build such a line, and the XY list and the manipulation dialog are getting the same treatment. So I add a per-column wrapper, spaltenUeberlaufZeile. It maps each column from kSpalteT to kSpalteK to a topic and a symbol: Zeit/t, Konzentration/c(A)…c(Q), Leitfähigkeit/lambda, Temperatur/T, Geschwindigkeitskonstante/k. It then passes the overflow kind of the raw text to ueberlaufZeile.

A column outside that range yields an empty string, and the caller still beeps in that case. ueberlaufZeile probably also gives an empty line for text that does not overflow. The table order has to match the column constants exactly. I assume they are contiguous, which needs a look. The caller uses the result as a critical MsgBox under kNichtMoeglich. A test should pin the line for the first and last column, and the empty result for an out-of-range column.